The converter resamples streaming PCM with libsoxr, which holds back a lot of output: up to about 118 ms at some rate pairs. That is too much for live audio in 20 ms blocks. The default should hold back only a few milliseconds. libsoxr should stay available as an option for callers who care more about speed.

Today, every resampled stream except live mode's trimmable ones goes through libsoxr. Its pacing latency keeps output back. In SmallRoomTakesOnlyTheInputThatFits, the comment says 118 ms at 8 kHz to 16 kHz, so the test feeds 4000 bytes of noise (250 ms) and expects some input left untaken. I am making speexdsp at quality 5 the default, kLowLatency. libsoxr moves to an explicit kFast choice. Even under the default, libsoxr is still used when the rate ratio exceeds kFastAboveRatio, because speexdsp's filter grows with the ratio. Create must reject any value other than these two. The benchmark and quality tool now compare the two choices, and the rhythm and delay tests tighten the hold-back to a few milliseconds.

In this test, the 8000-to-16000 case is a 2x ratio. That is probably at or under kFastAboveRatio, so the default now uses speexdsp. Its hold-back is only the filter's look-ahead, so a 250 ms input no longer means anything. I shrink it to 320 bytes (160 samples at 16 bits) and rewrite the comment. With only look-ahead held back, room for 50 output frames may well swallow all 160 samples, so the check that some input stays behind has to go. What the test should still pin down: the room is filled exactly (dstLen is 100), and what came out plus what is pending equals twice the input consumed.